The list-control interface header defines the list row record, the column numbers and the row mask itself, and pulls in the whole tree-control interface just to get the check-state type. Every file that only needs the list interface therefore drags in both. I want this header to stay a thin interface. The row and check-state definitions should live in one shared place that the tree and list sides both use, so the two interfaces stop depending on each other.

Today this header includes cstdint and the tree-control interface, then defines kListItemMask (15), the eListColumn numbers and the full tagLISTITEM layout, ending with iRecordKind. The interface operations probably only pass E_ITEM_CHECK_STATE by value and tagLISTITEM by pointer, so declarations are enough. I will drop both includes, forward-declare the enum as int-based and the struct as a struct, and move the definitions into a shared records header. I prefer that to leaving them here, because otherwise the tree side would have to include the list interface. There are two catches. The enum forward declaration only works if the definition also states int as its underlying type, and that still needs a check. The struct must keep the struct keyword so compilers that warn on struct/class mismatches stay quiet.

The fallout is at the includers. Anything that names kListColumn* or kListItemMask, reads tagLISTITEM fields, or relied on getting ITreeCtrl.h through this header now needs the records header itself. That covers the recording list and tree controls, the result-column code, the models and many tests. Members held by value whose types are now incomplete probably have to be held indirectly. The scanned-results test reaches m_CallPara and m_TreeListInfo by value today, so its uses must dereference. The main proof is that everything builds. The existing list and preview tests should still pass.